In the file grid, clicking, Ctrl-clicking, Shift+Up or Ctrl+A selects files in the window's own selection, but the grid highlights only single cells. The files actually chosen are not visible at a glance. The grid should highlight every chosen row across its whole width, except the numbering column, so what the user sees matches what drag, right-click and other actions will act on.

Right now the grid uses SelectItems behaviour. A click therefore marks one cell in the view's selection model, while Core().Selection() counts whole files. The selection test only checks RowCount() and CurrentRow(), so nothing ensures the highlighted cells match those rows. I plan to switch the grid to SelectRows. The clicked cell must still become the current index, so keyboard focus and column-specific behaviour stay as they are. The numbering column probably needs to stay out of the selection, so the view's highlight should be built from the core selection, which still needs a look, rather than taken from Qt's row selection as-is.

In this test I want a helper that lists the rows the selection model reports as selected. It should show {0,1,2,4} after the Ctrl-clicks and {2,3} after Shift+Up. I also want the count of selected indexes to equal rows × (columnCount − 1), which holds after Ctrl+A as well. That pins down that the numbering column is never selected. Other tests that expected SelectItems or a single selected cell must be updated to match.